The exact method refuses any set of more than 100 points. It says the proof could take very long and does no work at all. That blocks users who are willing to wait, and users who would accept a stopped search with its best route and a bound. The exact method should take sets of any size. Above 100 points it should warn that a proof may take very long. Above 200 points the window should ask before starting. Large sets should be proved by a method that copes with them. The memory estimate and the memory question should stay meaningful at those sizes.

Today a single constant, MaxExactPoints at 100, is a hard cap. ExactRefusal returns "Metoda dokładna obsługuje najwyżej 100 punktów…" for anything larger. ExactMemoryQuestion stays silent beyond that size. The CLI test pins the refusal, with exit code 1 and no output. Under the cap, SearchExact uses the Held–Karp table up to MaxTablePoints. Beyond that it uses the branch and bound on 1-trees, and that only understands open routes on the plane with whole-number places. The cap hides the fact that the branch and bound does not scale. Simply lifting the cap would leave large sets with a slow prover.

The header only says that beyond MaxExactPoints a proof may take hours even on easy sets. I would rather drop the cap and split it into two thresholds. LongProofPoints (100) makes ExactLongProofWarning return a Polish warning that names the count. AskProofPoints (200) makes ExactLongProofQuestion return a question ending in "Rozpocząć?" for the window to ask. Both return "" at or below their limit, so at exactly 100 and 200 there is nothing. The project has a branch and cut search (SearchByCuts). I route to it from MinCutPoints (76) points. I also route to it at any size for a round trip, a fixed end, a non-plane measure, or places that are not whole numbers. ExactUsesCuts decides this.

There are edge cases. The branch and bound works on distinct places, so many points stacked on few places are still small to it. ExactUsesCuts should therefore count unique places, not points, before choosing cuts. Coordinates of magnitude 2^31 or more should also go to cuts. ExactMemoryBytes has to report CutMemoryBytes from MinCutPoints, so the refusal and the memory question reflect the prover actually used. Whether the window calls the new warning and question still needs a look, and SearchExact itself must dispatch on ExactUsesCuts.

Tests should pin several things. ExactRefusal returns "" for 101 and 10000 points when there is enough memory. The warning and question switch on at 101 and 201 respectively, and stay off at 100 and 200. The warning names the count, and the question ends in "Rozpocząć?". The memory loops now run up to LongProofPoints. The CLI test becomes a 300-point random set solved with a one-second limit. It must visit every point once and report a lower_bound no greater than the length.